Some of the panel menu and settings sources no longer match the project's formatter style. There are single-space comment alignment, wrapped parameter lists, and packed initializer rows that the formatter would lay out differently. The code should be brought in line with the formatter output, with no change in behaviour, so that later diffs stay clean and the formatting checks pass.

In this header, the trailing comment on `check` in PanelMenuItem is aligned four spaces further right than the formatter wants. The HistorySearchMenu declaration also breaks its parameter list after `searching` rather than after `onRow`. Neither is a semantic problem; they are layout drift. I'm reflowing the declaration to the formatter's line breaks and tightening the comment spacing. The signature stays identical: same parameter types, order and names. Callers and the definition are untouched.

The same pass touches the menu builders and the settings binding tables in other files. There, initializer lists and one-line functions get rewrapped or column-aligned, and the table entries and values stay the same. Because nothing behavioural moves, I'm not adding new tests. The existing menu and settings tests should still pass unchanged, and the formatter check should report this file clean.